The int8 Winograd input and output transform kernels index their scratch buffers by absolute tile number. A caller processing only tiles n0..n1 still has to supply a buffer sized and offset for every tile. These kernels should work on a buffer that holds only the requested tile range. Every SIMD variant must agree on this layout.

Today conv2d_s8_wino_input_avx2 writes each tile's channels at v + n * c, and output_tiles reads the product sums at o.pm + n * c + ch. Here n runs over the absolute range [n0, n1). So the start of any buffer handed in must stand for tile 0, even when the call only touches a late slice. That forces full-size scratch or pointer tricks on the caller, and it gets in the way of giving each worker a small chunk. I'll base the row offset on n - n0 instead. The stride between transform positions stays what the caller passes: t * pt in the output path, and the input side's matching stride. The input kernel also keeps a local vt = tiles * c, which I'll drop.

The same rebasing has to land in the AVX-512 input and output kernels, and probably in the portable one. Otherwise the variants would disagree on layout. The dispatcher's forwarding call to conv2d_s8_wino_input needs to follow the renamed argument set. Every caller that allocates v or pm then needs a look, to check that it sizes and strides them for the chunk rather than for the whole image. A test should run a range with n0 > 0 into a buffer covering only that range. It should compare the result against a reference, for the AVX2, AVX-512 and portable paths alike, including a channel tail that is not a full vector.